Reading a script today builds the whole list of commands in memory before anything runs, counts lines in an int with no upper bound, and echoes words in error messages exactly as written. A control character or NUL in a word then ends up raw on the terminal. Every line of a script should still be checked before play begins, without holding every parsed command at once. Line numbers should stay within range, and bad words should be reported legibly.

Right now `readScript` takes an `std::istream` and loops with `std::getline`, using an `int` line counter. It pushes every checked `ScriptCommand` into a vector, and `ScriptPlayer::play` walks that vector. A large script, from a file or from standard input, therefore stays in memory twice: once as text and once as commands. The counter also has no ceiling. The messages from `argFault`, `readForm` and `checkForm` splice `word.text` in raw, as do the option errors in the driver. I still want the rule that nothing plays unless the whole script is well formed. So I'll walk a `string_view` of the text with a callback: one pass with a do-nothing callback to check, then a second pass that hands each command to a new single-command `ScriptPlayer::play`. The driver reads the input once, capped at 64 MiB. `readScript` stays as a thin wrapper for short scripts.

A few edge cases need care. The line limit has to be compared against the smaller of `mostLines` and `kMostScriptLines`, so the cast to `int` always fits. The error is raised at the line just past the limit. Blank and comment lines count toward the limit. A trailing `\r` is dropped, and text that ends in `\n` must not add a phantom line. The escaping goes into one `printable` helper that writes control bytes as \xNN, and every place that quotes a word should use it. Tests should cover: N+1 lines against a limit of N, reported at line N+1; CRLF input; a final line with no newline; and an unknown command containing a NUL or an ESC that comes out escaped.